The autopilot runs (the plan search, the heuristic search, the step-by-step demonstration, the replay of the kept plan, network training and the network flight) get their settings from the host they report to. So the host has to carry a copy of the settings, and the view hands it one when the run is built. I want each run to be given the settings it starts with when it is launched, and to keep them for its whole length. The host should only be the channel for frames, messages and pauses. Changing the settings during a run must not change that run.

Today `CAutoPilot::OnStartGenAlg` and `onTimer3` take the host, the GA, the field and a seed, and `onTimer2` takes the host and the field. Their only source of settings is the host. In the view, `StartRun` builds each `ViewHost` with `GlobalParams().Get()` passed in, so the settings travel with the host and the run probably reads them there. The tests follow the same shape: they fill in `host.params` on a `RecordingHost` and let the pilot read it back.

This couples two things that should stay apart. The host is the run's way out to the UI: frames, messages, sleeps, pauses, stop requests. The settings are the run's input. With the settings on the host, every host has to be able to hold them. It is also unclear when a run is expected to read them, at the start or again later. That matters for the stop test `StopEndsTheRunAndSettingsChangesCannotResizeIt`. Its pause hook sets `h.params.ChromosomeLength` to 200 partway through, and the test still expects `m_workList` to have 30 entries.

I'll give each run its starting settings as an explicit `const SimParams&` argument right after the host. That covers `OnStartGenAlg`, `OnStartHeuristicGenAlg`, `onTimer3`, `onTimer2`, `TrainNetwork` and `FlyByNetwork`. In the view, each lambda captures `GlobalParams().Get()` by value at the moment of the click, and `ViewHost` no longer takes a params argument. I could have kept the settings on the host and only documented that they are read once. But the signature is the place that says what a run depends on, and it lets a caller run with settings other than the global ones.

One edge case needs care. The tests will pass `host.params` by reference as the starting settings and then change `host.params` from a hook. So the reference alone does not make the run immune to changes. The run has to copy what it is given on entry and work only from that copy. Otherwise the stop test's resize to 200 would reach the work list. I'll check each entry point for this, especially the loops in plan_search.cpp and the demonstration, which run across several generations.

Alongside this, the headers have moved. The autopilot header now lives at `engine/autopilot.h`, and the message texts live at `texts/messages.h`. The view now includes `texts/ui_texts.h` and `ui_model/settings_store.h` instead of `app/app_texts.h`. Every include of the old paths needs updating, including both test files. The parallel tests call `OnStartGenAlg`, `OnStartHeuristicGenAlg`, `TrainNetwork` and `onTimer3`, so they need the extra argument too. `RecordingHost` probably keeps its `params` member as a handy store for the tests, but the pilot should stop depending on it. That needs a look.

The tests should pin down the following:
- A run with zero max generations still flies and breeds once, with one plan frame.
- An escape in generation zero stops at once, with no plan frames.
- The same seed gives the same trace and the same best durations.
- An odd population size gives three `PopulationNotOdd` messages and a work list of 22.
- A pause keeps the generation's best and the run goes on, with five plan frames.
- The stop test still ends at generation 3 with a work list of 30, despite the change made in the hook.
- Step by step still ends with `GiveUp`, or with `Success` and a kept fitness of 1801.0.
- The replay still ends with `ReplayOver`, `Stardust`, `Escaped` or `BadActionReplay` as before.
- The parallel runs stay bit-identical across thread counts.